Test helpers and tests across the project each hand-roll their own polling loops, with different iteration counts, sleep intervals and timeouts. Some spin forever, and some fall through silently when time runs out. I want one consistent way for tests to wait on a condition with a bounded, uniform deadline, so that flaky or hung waits fail clearly.

In RealStations, screen_shows loops 200 times, sleeping 50ms between checks of whether screen(station) contains the text. listed loops 100 times at 50ms, scanning manager_.list() for the station_id. The two helpers therefore have different effective limits, and both duplicate the sleep/deadline logic that other tests repeat too. Elsewhere, the pair tests spin on poll_times with no bound at all. I'm routing every such wait through a shared common::test::wait_until, which takes a predicate and an optional duration. Both methods here use its default limit. That means their timeouts become whatever the default is instead of roughly 10s and 5s, so I still need to check that the default is long enough for real stations to start.

The logic of each predicate stays the same. Both methods still return bool, and callers still assert on it. In listed, the inner for loop returns true on a match and false after the scan. Once the helpers no longer sleep directly, the <thread> include can go, but <chrono> stays. A test of wait_until itself should pin down two things. It must return true as soon as the predicate holds. It must return false after the limit when the predicate never holds.